Updating a whole project goes through every element one after another, which is slow for large projects with thousands of walls and openings. Walls and openings should be updatable many at once, with exactly the same results as the sequential update, including walls whose sibling has a different composition.

Today XML_CERRAMIENTO::actualizar does everything in one go: it shows or hides suphermano and the other variables, sets ABSORPTANCE from the colour, and copies its own composicion onto its sibling when the two differ. That last write changes another element. So a wall cannot be updated alongside its sibling, because both may touch the same composicion. XML_BASE now offers a split, and walls need to follow it. The part that changes other elements runs in turn, and the part that changes only the element itself may run on many elements at once. I will move the sibling copy into actualizar_ajeno, with a pending check that has the same condition as before. The rest moves into actualizar_propio, and actualizar calls both in that order, so a single element behaves as before.

XML_HUECO only has to declare ACTUALIZAR_POR_PARTES. Its whole actualizar then runs as the own part. I still need to confirm that it reads nothing another actualizar changes, such as the window composition's PORCENTAGE. The macro compares typeid, so a derived class falls back to the whole update unless it declares the split itself. A test should build a large project with walls whose pairs have different compositions, and an out-of-range window percentage. It should then check that the parallel pass matches the sequential one.